The simulated-laser test rig lets tests build a controller wired to the simulated laser, but only against the default laser. Tests for per-module (QCL) commands, identity reads and retry behaviour cannot set how many modules the laser has, cannot fault exchanges of one particular command, and cannot see what the host actually sent or what the laser executed. The rig needs to expose these, so that per-slot command handling can be tested without hand-wiring every test.

Right now SimRig's constructor takes a controller profile and a transport style. The laser is a member initialised in place from the clock alone, so it always runs with the default profile. Fault injection goes only through InjectNext, which spoils the next `count` exchanges whatever command they carry. The controller is getting a helper that sends one command once per installed QCL slot, reusing the same sequence number, and tests for it need three things. They need a laser with fewer modules, the controller's cached installed-module count set without running the identity read, and faults aimed at a single command id. I'll add an optional laser profile parameter, defaulting to sim::LaserProfile::Default(), and build the laser in the member initialiser list, so it holds that profile before link takes a reference to it. A free helper takes the default profile and resizes its qcls list to a count. InjectFor fills a FaultRule keyed on cmdID; the header comment says a negative count means every exchange, which depends on how FaultInjector reads count and is worth a check.

For observation, SentPackets decodes each frame in the transport's Sent() through ProcessPacket and drops any that fail to parse. That lets a test assert that the per-slot loop reuses one sequence number. Requests filters the laser's History() by command id and returns the payloads in order, so a test can check that each request carries the right slot.